The fallback-name test for an untitled image uses the date 987-03-09. That pins zero-padding of years below 1000, which no real document date needs. The image case should check a realistic date and still confirm the kind prefix, date, hash and extension.

Right now the image row in NamesADocumentWithoutTitleByKindDateAndHash passes sys_days{987y / March / 9} to GeneralRenamePlanner::fallbackName and expects "image-0987-03-09-ff.png". That one row tests two things. The first is the real rule: category image maps to the "image" prefix, followed by the date, the hash "ff" and the ".png" extension. The second is incidental: a three-digit year gets padded to four digits. Pinning that second behaviour ties the test to a detail of the date formatting that documents never hit. It would also likely make a later change to how dates are rendered look like a regression when it is not.

I'll change the date to 1987-03-09 and expect "image-1987-03-09-ff.png". I'm not adding separate ancient-year coverage, because it describes no wanted behaviour. The new date still has a single-digit month and day, so the row keeps checking that both are zero-padded ("03", "09"). The other rows stay as they are: the pdf row at noon on 2024-01-05, the web page with no extension and no date, and the undated text and rich-document rows.